The script installer's messages are scattered. The main window writes its own text for why nothing can be installed, and the list model keeps its own state labels. The terminal and desktop notifications probably need the same words but cannot share them. When the user scripts folder is missing or cannot be opened, the window only knows "exists or not" and cannot say why, for example that access was denied. I want every front end to show the same texts, and I want the window to explain the real reason the user scripts folder is unusable.

Today ScriptListModel carries a Source alias taken from installer::CatalogFolders and a bool userFolderExists_. It also has a static stateText that turns ScriptState into "Installed", "Installed, differs from Tarnwick's copy" or "Not installed". MainWindow::updateControls builds the reason string itself from Source and that bool. The bool throws away the cause, so an unreadable folder and an absent one look the same. Any other front end that wants these strings would have to copy them.

I'll move the catalog types into installer/files and switch the model to files::SourceState, files::ScriptState and files::CatalogEntry. The bool becomes a posix::Status userFolder_ that the Listing carries from the background read. userFolder() exposes the status, and userFolderExists() stays as a thin ok() wrapper so the existing button logic still reads naturally. stateText leaves the model for a shared Messages class, and data() calls it from there. The reason text comes from Messages::whyNothingCanBeInstalled, which takes the source, the status and the user folder path. I chose not to keep the strings in the model and only add an error field. That would leave the terminal and notifications with their own copies, which is the drift I want to end.

Install All then depends on whether the reason is empty, so the enable rule and the explanation can no longer disagree. The default-constructed userFolder_ is probably not ok before the first reload. That needs a check, so the window does not briefly claim the folder is fine. rowOf now derives the shown name with text::fromNativeBytes. It must match how rows are sorted, or lookups miss.

Tests should pin down three things. The reason is empty exactly when the source is Listed and the folder status is ok. A folder that is present but unopenable gives a different message from a missing one. And every state label still comes out of stateText.